The continuity check between two curve samples keeps halving until the ends lie within one pixel, which spends many extra evaluations on gaps no wider than a short segment, which is drawn as a joined line anyway. The check should stop at that distance and still never join real jumps taller than it.

Today JoinsContinuously returns true only once the two ends are within kJoinedPixels, one pixel. Each halving it also stores the jump length, taken with std::hypot, and passes that number to JumpSettled. JumpSettled calls a jump settled, and so a break, when the ends lie within a sliver of a pixel across and the new length is still at least kSettledShare of the stored one. I want the join to happen at kShortSegment instead. The test of visible jumps then has to treat jumps no taller than a short segment (its comment gives 4 pixels) as ones that may be joined. The header comment on JoinsContinuously needs the same update.

I will also change JumpSettled to take the previous pair of end points rather than a length. It will compare SquaredDistance(p, q) with kSettledShare squared times the squared distance of the earlier pair. That drops the square root, and the inequality is unchanged as long as kSettledShare is not negative. The break-placing loop in CurveDrawing also calls JumpSettled, so it must keep its previous near and far points and pass them instead of a length. It keeps its own kJoinedPixels threshold. SquaredDistance still needs a look to confirm it is available where it is called.